Device failures in velkorctl are reported as a bare integer code, both on standard error and in the transfer journal. Some call sites clamp the code with qMin(result, 0) before journaling it. The command-line helpers should carry the device layer's full result, so error messages and journal records describe the failure properly and consistently across commands.

Today ctlDeviceError takes an int. It prints ResultCode::text(code) followed by the raw number in parentheses. ctlJournal also takes an int, stores it as resultCode, and fills resultText only when the code is nonzero. Callers pass plain ints. runFormat and runRm clamp them with qMin(result, 0) so that a positive success value does not look like a failure. The device commands such as listDir, deletePaths, setUdiskMode and formatCard are moving to return a Result. Narrowing that back to int at every call would lose information and keep the clamping hacks alive. I'll make both helpers take const Result& and include link/Result.h in this header.

ctlDeviceError will print ResultCode::describe(result) instead of the number. ctlJournal will store result.code() and decide failure with result.failed() rather than code != 0. That decision is what makes the qMin clamps unnecessary. Every caller has to follow: diff, format, update, and the ls/rm/mv/mkdir/mode/replug runners. runMode still prints result.code() as the mode. Tests should pin down three things. A positive result is journaled with an empty text. A failed result writes its text. The stderr line contains the described form.